Fetching only a message's headers still copies the whole TOP reply into a list of separate strings, unstuffs them, and only then keeps the lines before the first empty one. The header block should be read from the reply where it already sits, with every line copy avoided, and yield exactly the same header lines.

Today the headers-only branch of ReceiveMsg passes the reply to SplitLinesAfterFirst, which builds a TStringList. It then runs UnstuffReplyAfterStatus (when the reply reached its terminator) or UnstuffLines. After that, BuildMessage and KeepHeaderBlock keep only the block up to the first empty line. Every line is allocated, even though most are dropped or only parsed. I want a function that fills a vector of string_views into the reply and gives what that same pipeline would give. The caller keeps the reply string alive while the views are used. BuildMessage and KeepHeaderBlock then take views too, and the full-message branch collects its header lines the same way.

The tricky part is matching SplitLines exactly. A line ends at whichever comes first, CR or LF, and a CR LF pair counts as one end. A status line with no line end leaves no lines. A leading dot is dropped only from lines longer than one character. The terminator is dropped only when `complete` is set and no empty line ended the block first. NUL bytes must pass through. A test should compare the views with the split-and-unstuff result, cut at the first empty line. It should cover both values of `complete` and include bare CR, bare LF, a truncated reply, an empty reply, a stuffed dot and an embedded NUL. The fuzzer should make the same comparison.